Decoding a large PNG frame is slow, because the whole frame is inflated first and only then unfiltered into pixels. Big frames should be inflated in batches while another thread decodes the rows already inflated. The pixels must match what small frames give for every filter, pixel size and the colour-keyed RGB path. A truncated stream or a bad checksum must still fail with its own error. Broken zlib framing (a wrong checksum, a bad header, a window over 32 KiB, a preset dictionary) should also fail with a message that names the fault, not a bare "damaged".

Today `InflateImageData` first checks the expected size against `InflateReach` of the compressed length and fails with "too short for the image" if the input cannot reach it. It then allocates the full `expected` buffer, runs one `z_stream`, and feeds at most 1 GiB per call because zlib counts in 32-bit units. Unfiltering and pixel conversion start only after the last byte is inflated. On a big frame the two costs simply add up, and the rows buffer holds the whole frame at once.

I want inflation to run in batches of rows, with a second thread unfiltering and converting each batch while the next one inflates. That is why the implementation needs `<thread>`, `<mutex>`, `<condition_variable>`, `<exception>` and `<system_error>`. Any exception from the decoding side, or a failure to start the thread, has to reach the caller instead of being lost. I could split the work by frame, or inflate everything and parallelise only the unfiltering. But PNG filters chain from each row to the one above, and inflate is serial. Overlapping the two stages is the natural split, and a batch only needs the last row of the previous batch kept alongside it.

The risk is at batch edges. A row whose filter reads the row above must see the right prior row across a boundary. The pixel width in bytes (1, 3, 4, or 6 for 16-bit RGB) changes the filter unit. So the test uses four shapes. A8R8G8B8 at 700 x 500 and R16G16B16 at 400 x 500 cover two pixel sizes. Gray8 at 1500 x 900 is a large single-byte image, and R8G8B8 at 3 x 120000 has very many tiny rows, so any batching counted in rows gets many boundaries. Each is saved with `PreFilter = 6`, which uses every filter row by row, and each must reload to the same pixels. The colour-keyed RGB case decodes into its own buffer before the key is applied, which is a different destination, so it gets its own check. I build a tRNS key from the first pixel, probably taking the bytes in reverse because the image holds them in BGR order. Then pixel (0,0) must have alpha 0 and the last pixel must keep its colour with full alpha.

Errors must survive the batching. I reuse the saved IDAT data, cut it to two thirds, and separately flip the last byte, which is part of the Adler-32 checksum. The truncated stream must report "PNG image data ends after", not stall or return partial rows. That means the inflate side has to notice running dry mid-batch and tell the waiting thread. The flipped checksum must still report "incorrect data check". That check only fires at the very end, after the decoder thread has already consumed earlier batches.

For the small-image damage table I add four zlib framing faults built from a compressed two-pixel row. Flipping the last byte breaks the checksum, and flipping a bit of the second header byte breaks the header check. The header 0x88 0x1C asks for a 64 KiB window but still passes the mod-31 sum, and 0x78 0xBB sets the preset-dictionary flag, also with a valid sum. Each expects "damaged (" followed by the reason, which is zlib's own for the first three. So the error path should add zlib's message text to "damaged" rather than drop it. The dictionary case probably needs explicit handling, since inflate returns Z_NEED_DICT rather than a data error.

Other parts need checking too. `PngFrameLayout` now takes a name so the size errors say which image or canvas is too big. Existing tests that match the old wording should still pass, because "PNG image size ... is too large" and "zero width or height" keep their shape for the default name.